After a successful launch the progress bar does not always end full. When patch groups are already in place, it stays wherever their phase left it. A failed launch must never show a full bar. Separately, when login.cfg is missing from the game directory, the error reads only "Cannot open file …login.cfg". Users need a sentence saying the server address could not be written and why.

Launcher::Run moves through its phases and reports each one: backup, patching, writing the address into login.cfg, the password into uo.cfg, then "Patch_PatchingSuccessfull" and starting the client. Each phase sets the gauge itself. A group that is already in place does no work, so the bar stays at that phase's value and the run can end short of full. The most direct fix is to set the gauge range to 0–100 at position 100 just before the success report. I prefer that to filling the bar for every skipped group, which would touch many phases and still could miss a path. Because it sits after the password step and before the success message, any earlier throw or failed backup never reaches it. I want tests that pin both sides: the OSI profile launch ends at Percent() == 100, and FailedBackupKeepsTheClientFromStarting does not.

The login.cfg failure currently comes through as the bare CannotOpen text. I want a leading sentence: "The server address could not be written to login.cfg: the file is not in the game directory." The original "Cannot open file <root>login.cfg" follows after a newline, so the path stays visible. Where that wrapping belongs, probably around the address-writing step, still needs a look. The test should still see "Patch_WriteIPinLogincfg" as the last box entry, with no login.cfg created.